The running settings live in one process-wide global that every part of the app reads and writes under a lock, and tests reset that global. The settings sheet and its tests are tied to it. Readers should get a consistent, immutable view of the running settings from an owned object passed in explicitly. Tests should then set up their own settings without touching shared state, and they should still check that editing the sheet's copy leaves the running settings alone.

Today the settings pages test resets settings::g_Settings() to a fresh SettingsState and builds a blank copy for the sheet. After editing, it asserts that the global's camerasExt.WaitConnectionTime is still 0 and its SMTPServer is still empty. In production, TakeSettingsCopy locks SettingsLock and copies g_Settings. MainFrame's PlaceWindow and CreatePad follow the same lock-and-read pattern, and the divider callbacks write straight into the global. That shared mutable global is the coupling I want to remove.

I'm moving to a settings::SettingsHub that the caller owns. It hands out immutable SettingsSnapshot values and takes changes through Publish or Update. TakeSettingsCopy and RunSettingsSheet take the hub, ApplySettingsCopy receives it, and MainFrame is built with it. I prefer this to keeping the global behind a nicer lock wrapper, because snapshots let readers skip locking entirely, and each test can own its own hub.

In this test I create a hub, take a snapshot, and build the sheet's copy from it, so the copy starts from the running state instead of an unrelated default. The isolation check then becomes sharper. hub.Snapshot() must still compare equal to the snapshot taken earlier, showing nothing was published while the sheet edited its copy. The old field checks stay, now read through that snapshot. The include switches from settings_state.h to settings_hub.h. The frame tests need the same treatment: they build state, publish it, and change settings through a helper that calls Update.